The line-entry grid always uses the same fixed column widths, whatever the size of the window. On a smaller window or screen the grid needs a horizontal scroll bar just to see the remarks or amount columns. On a wide window there is a dead empty strip on the right. The columns should share out the grid's visible width. Where there is room, they keep their usual widths, with any extra going to the name-and-spec column. Where there is not, they shrink sensibly but stay readable.

Right now `InitLines` sets seven hard-coded widths from a local array once, and nothing touches them afterwards. Those widths add up to 1130 pixels. Any viewport narrower than that scrolls, and any wider one leaves blank space. The cause is simply that the widths never look at the viewport. So I'll move them into file-level tables next to the existing alignment table, add a parallel table of minimum widths, and put the sizing in a function that both `InitLines` and a `resizeEvent` override call. I'll declare the function in the header, since the form may want to trigger it too.

The rule has two cases. If the viewport is at least as wide as the total, every column gets its usual width and the name column absorbs the surplus, because that is the text that benefits. Otherwise I scale every column except the row-number column by one factor, computed from the available width minus that column's fixed width. Each scaled width is then clamped to its minimum. Using a single factor keeps the proportions rather than crushing one column.

Edge cases need care. When `InitLines` runs before the widget is shown, the viewport width can be zero. In that case I fall back to the plain widths instead of dividing toward nothing. The minimums add up to 620, but the amount column reaches its minimum below roughly 800, so from there the clamps win, the columns overflow, and scrolling comes back. That is deliberate: unreadable columns would be worse. Truncating to int may leave a few pixels unused, which is acceptable.

A test should check three widths. At or above 1130, the name column gets exactly the surplus. Below it, the columns shrink in proportion and the row-number column stays at 50. At a tiny width, every column sits at its minimum.